In the fixed-expense grid, finishing an edit of the vendor-name cell runs the vendor lookup immediately, while the grid is still committing the typed text. The lookup can open its own window, which then interferes with the editor. The lookup should run only once the edit has fully completed, and the vendor code should still fill in reliably.

Right now the cellEdited handler on rgdOA020MS calls Run with vendorNameEdited(row) synchronously whenever the edited column is kVendorName. vendorNameEdited clears kVendor, reads the trimmed name and may pop up a lookup window. Because this happens inside the grid's own edit-commit signal, a modal or focus-stealing window can appear while the grid is still taking the cell's text. I'll postpone the call with a zero-delay QTimer::singleShot tied to this, so it runs from the event loop after the edit finishes and is dropped if the form is gone. Blocking signals or reworking the grid's commit path would be more invasive. The kCost branch that writes "0" into an empty cost cell stays synchronous.

Deferring opens a gap in which rows can disappear, so vendorNameEdited should return early when row is no longer below RowCount(). A test that checks FIXE_C_CODE right after typing the name must now wait for the queued lookup, so it should use QTRY_COMPARE instead of QCOMPARE.